When a screen refreshes a paged invest or attorn list while a next page is still loading, the refresh either waits wrongly or mixes the late page into the fresh list. A refresh should always go out, after any request already on its way, and the stale page should be dropped. Separately, the debt agreement query should send the debt id as the purchase confirmation screen holds it, as decimal text, and not force it into an integer.

Today the header pulls in the paging list type, and the model's paged queries count requests still waiting. A next page is refused while one waits, but a first page goes out at once, so a reply to an older next page can land after the refresh and be appended. I want a first page asked mid-flight to be sent once that reply arrives, with that reply's records thrown away. The request counting is moving into its own header, PageRequests.h, with separate calls for first and next pages. This header now includes that header in place of PagedList.h, and the comment on queryInvestList spells out the ordering. Per-loan invest records use the same send-first and send-next calls, so a late page cannot refill a list the screen just emptied.

queryDebtAgreementInfo currently takes an int32 and wraps it in nlohmann::json. The screen has the id as decimal text, so converting it risks loss or overflow. I pass the json value through unchanged instead, which means this header now includes nlohmann/json. Callers passing an int still build a json implicitly. Tests should pin that a first page during a pending next page is sent only after that reply, that the late records are dropped, and that the id reaches the service as sent.